The linear BPE matcher is slow on long tokens and long unspaced pieces. Each step of the longest-match walk costs a probe into a scattered hash table. The crossing-merge check asks the merge table about many pairs that can never merge, and most of those lookups miss the cache. I want longest-match and the crossing check to touch far less scattered memory, with the encoder's output unchanged. That includes trie nodes with any number of children, from one up to all 256 byte values. Vocabularies that were accepted before should still build.

Today the matcher keeps its trie of made symbols in three places: a 256-entry `root_` table, a two-byte `second_` table, and an open-addressing `edges_` table keyed by `(node << 8) | byte`. A made symbol's node is numbered s + 1, so `token_of` can read the symbol straight from the node id. That numbering and the key packing cap the trie at `kMaxNodes`, 2^24. `longest_match` calls `step` for every byte after the second. Each call hashes and probes one slot or more, and consecutive slots along a token land far apart. `crossing_merge` calls `table.rank(x, y)` on every loop turn, even for pairs no merge mentions.

I will flatten the trie into one word array in depth-first preorder. Each record holds a head word (symbol + 1 shifted above `kCountBits`, with the child count below), then the children's bytes in order, then the start of each child's record. The first child's start is left out, because that child's record follows its parent directly. A walk down a long token then reads neighbouring words, and the first child costs no offset load at all. I could keep the hash table and only improve the hash, but that leaves one random access per byte. A sorted link list followed by a stack-driven preorder pass is simple, and the build is not hot. The hash map used while building gets 64-bit keys, so node count no longer needs to fit in 24 bits. The remaining limits are `token_at.size() < kNone` and a total record size below about 2^32.

The head must hold a count of up to 256, which needs 9 bits. That leaves room for symbols below 2^23 - 1, so `build` has to reject larger vocabularies, and the comment in `fits` must say 2^23. For nodes with at most four children the labels sit in one word, which I search with the zero-byte bit trick. Its lowest set bit is exact even though the higher ones can be false. Unused label bytes are zero, so a search for byte 0 can hit padding; checking `k >= count` rejects that. A node with no children has no label word, so the read lands on the next record or on the four words of slack I add at the end. For wider nodes the labels are padded to 16-byte blocks and searched with SSE2, with a scalar loop as the fallback. Matches past `count` in the last block come from padding and are rejected the same way.

For crossing merges I add a small filter: about ten bits per merge, sized to a power of two, with three bits set in a single 64-bit word per pair. One load then answers "surely not" for most pairs that never merge. It must be filled before the rank-order pass, because that pass already calls `crossing_merge`. Pairs of two raw bytes skip the filter and go straight to the table.

`second_` and `root_` are now filled from the sorted links and store record offsets, and the `shorter_` computation walks with `child`. In `longest_match` I prefetch `info_[best]` whenever a token of two or more bytes ends, since the fit check reads that record next and it is usually a cache miss.

The test should build tries whose nodes have 1, 3, 4, 5, 16, 17, 100 and 256 children, at depths one to three, with tokens ending on those nodes and tokens running past them. It should feed every byte value after the prefix and compare the linear encoder against the reference. That covers the word path, the block path, block boundaries, byte 0, and the first-child shortcut.